Saving the edit ("save" and "save as") asks whether to replace an existing file in two separate places. Each place builds its own question, asks it, and on refusal reads the folder again. The copies have already drifted: the new-name question is worded slightly differently in each. Any future fix to the overwrite check would have to be made twice. We want one shared overwrite check used by both saves. What the customer sees must not change: the same questions, no prompt when the file is absent, nothing written on refusal, and the folder read again.

Today `SaveEdits` and `SaveAs` each pick a question from the `SaveDialog` result. For `TfoZapisz::kNewFile` they use the "Plik o wybranej nazwie istnieje…" text; otherwise they use "Czy zastąpić istniejący plik?". The path is appended to the question. They only ask if `QFile::exists(path)`. If the answer is anything but Yes, they call `Rescan(document_->path(), false)` and stop without writing. After that the two differ. `SaveEdits` calls `finish(false)` and returns `result == TfoZapisz::kExistingFile`. `SaveAs` just returns. The new-name texts also differ: one ends in "zastąpi?", the other in "zastąpić" with no question mark.

I'm moving the shared part into a private member, `MayWrite(path, result, saveAs)`, declared in the class header next to `SaveDialog`. It returns true when the file is absent or the customer agrees. Otherwise it rescans and returns false. The `saveAs` flag picks between the two existing new-name texts, so each path keeps its exact wording. Correcting those texts is left out of this step so the refactor changes no behaviour. Each caller keeps its own follow-up on refusal. `SaveEdits` still calls `finish(false)` and returns its `kExistingFile` comparison, and `SaveAs` returns early. I considered moving the `finish` call into the helper too, but that would tie it to `SaveEdits`' callback, which `SaveAs` doesn't have. Because the rescan happens on every refusal, it belongs in the helper.

The condition has to read exactly as before with the logic turned around. The existence check comes first, so a missing file never triggers a prompt. Any answer other than Yes counts as refusal. Any result other than `kNewFile` gets the existing-file question.

A test should cover, for each save path and each dialog result, the exact prompt text plus path. It should check that no prompt appears when the file doesn't exist, and that on refusal nothing is written and the rescan runs. It should also check that `SaveEdits` still returns true only for `kExistingFile` after a refusal.